Timed action ids are 16 bits and wrap after 65535. Today a new action can get the same id as one still waiting. Cancelling by that id may then cancel the wrong action, and firing can get confused about which entry is which. Each pending action needs an id that names only that action, so cancelling always reaches the one the caller meant.

Right now `add` just increments `lastId_`, skipping 0 on wrap, and hands it out without checking whether a pending entry still holds it. Once the counter has gone round, a long-delayed action and a fresh one can share an id. `remove` finds the first match and may cancel the wrong one. `fire` collects due ids and looks entries up again by id after actions run, so a duplicate can make it run or skip the wrong entry. So on each add I'll keep advancing the counter, still skipping 0, until it reaches an id no entry holds, using a small `inUse` helper. If all 65535 ids are held, the loop would never end. In that case the action still goes in, but with id 0 and no way to cancel it, and the header says so.

`remove` must then refuse id 0 so that it never matches those entries. With id 0 possibly shared, `fire` can't re-find entries by id, so each Entry gets a 64-bit `serial` that is unique for the list's lifetime, and `fire` tracks serials instead.

The test should hold id 1 with a long delay while the counter wraps. It should check that the next id is 2, that firing runs only that action, and that removing 1 cancels the held action and leaves the list empty.